The end-to-end tests need a way to check capture from a real PipeWire, as a user runs `tonalyx -p`. Such a test has to read the bars off the emulated screen and confirm that a steady tone stands alone in the column it should. Today the code that predicts which column shows which bin, and the code that reads bar heights off the screen, lives privately inside one test file, so another test file cannot use it. A PipeWire-backed test also needs a check that a message written at exit appears on the normal screen after the terminal is handed back.

One test file currently holds predicted_bin, column_showing, the Picture struct with blank, tallest and only_tallest, full_block, is_block, read_picture and describe, all in its own unnamed scope. The new RealPipeWire test needs the same things: it calls column_showing for the tone's bin with 32 columns at log power 1.25. It then polls read_picture until the picture has no fault and the expected column is only_tallest, and keeps checking for a second so that a burst of more than 1024 samples from the sound server does not also raise another column. Copying those helpers into a second file would let the two versions drift. I'd rather move them into the shared harness, which both tests already include.

The small pieces can live in the header. Picture's members stay inline, and full_block and is_block become inline constexpr and inline, so that each including file does not define its own copy. That is also why the header needs <algorithm>. predicted_bin, column_showing, read_picture and describe get declarations in the header and bodies in the harness source, unchanged. Because predicted_bin uses std::pow, that source now includes <cmath>. The old test file keeps rate, bin_width and its own stream-parsing code, and drops the copies.

I'm also adding expect_message_after_restore to the harness. It finds the last leave_sequence in the output and the message, and asserts that both are present and that the restore comes first. It also expects the alternate screen off, the cursor visible and the attributes restored, probably for the WithoutPipeWire failure path. The refactor itself should leave the existing picture tests behaving exactly as before. Any different result there would point to a difference in how the helpers are now linked.